The forward rate agreement's "Float" cashflow row is valued on the forecast curve alone, so its discounting disagrees with npv whenever the discount and forecast curves differ. The row should take its rate from the forecast curve but be discounted on the discount curve, as npv does. Separately, each instrument hard-codes its own weekends-only default calendar; they should share one default, still weekends-only.

The header currently documents cashflows as giving the "Fixed" row on `disc` and the "Float" row on `forecast`. That means the floating row's discount factor comes from the forecast curve. With a distinct discount curve, the rows no longer add up to npv, and a user comparing the two sees an unexplained gap. The fix is for the Float row to read its rate from `forecast` and its discount factor from `disc`, matching npv. When `disc` is null it falls back to `forecast`, so a single-curve caller still gets a full row. Either curve may still be null. The swap, basis-swap and cross-currency headers are getting the same alignment, and the zero-coupon header already has it, so this one should use the same wording. The implementation of cashflows still needs a look to confirm it follows the fallback order.

`FraTerms::calendar` defaults to `BusinessCalendar::weekends_only()`, and every instrument repeats that choice. I will point the default at the shared instrument-calendar helper, which is still weekends-only, so the defaults live in one place without changing today's dates. Tests should check that the Float row's npv uses the discount curve's factor when both curves are given, and the forecast curve's factor when `disc` is null. They should also check that the rows sum to npv, and that a default-built agreement has the same dates as before.